The Mortgage and Loan Tables window should save and reopen its whole setup: principal, rate, term, compounding, frequency, start date, date display, days option, view and extra payments. Each mode should keep its own last-used file. Opening a loan file from mortgage mode should switch modes. Users should get back exactly the tables they saved.

Right now `saveFile` does everything in one body: it picks the file, reads the window state and writes it out. `showInputs` separately refreshes the principal, rate and term boxes. Reading a file back needs the same dialog and the same set of fields in reverse, so I am splitting the work. `chooseFile` runs `FileDirectory` with `FileAction` 5 or 7 for the mode, plus 1 when saving. It returns an empty string on `FileCancelled` and always clears `FileAction` and `ChosenFile` afterwards. `rememberedFile` returns `LastLoanFile` or `LastMortgageFile`. `currentFile` takes a snapshot into a plain struct, and `applyFile` restores from it. `showInputs` folds into `applyFile`. The header needs `<string>` and a forward declaration of the struct.

There are several edge cases. `InputValues` may be short, so the snapshot falls back to a default `Currency` and restoring resizes the vector to 6. A file saved in the other mode calls `applyMode` first. The view is normalized to `AllView` or `AnnualView`. Extra payments are emptied before being refilled. A test should round-trip `currentFile` through `applyFile`, check that a cancelled dialog yields an empty path, and check that a loan file switches the window's mode.